The GL presenter and the GL raster backend each carry their own copy of the shader compile-and-link code. The copies have drifted apart: the presenter gives no reason when a shader fails, and the backend leaks the program object when linking fails. One shared path should behave the same for both.

Today the presenter has its own `Compile` that discards the info log. Its init returns false with no message, and on a link failure it keeps `program_` set to a program that failed to link. The raster backend has a `CompileShader` that fills `error` with the log, but when linking fails it returns without deleting the program. I'm moving the backend's compile helper into the internal graphics header's source file, next to `KeepGlDriverLoaded`. The program building goes beside it as a helper that returns 0 on any failure. On that path it deletes every shader it made, and on a link failure it also deletes the program, so callers only need to check for 0.

The header now includes epoxy for `GLuint` and `<string>` for the error out-parameter. The presenter needs a local `std::string`, and it still ignores the message. Each caller assigns the result to `program_`, so a failure now leaves it at 0 and not as a dangling handle. A test should feed in a fragment shader that does not compile and check that the result is 0 and that `error` begins with "shader does not compile:". It should also feed in a pair that compiles but fails to link and check for the link message.